The test shell helpers can run a command and report its exit status, but they cannot capture what the command writes to standard output. Tests that need to check the tool's printed output have nowhere to get it. They need a way to get that text along with whether the command succeeded.

Right now the support file finds the tool path through ToolPath, which reads the TESSALINE_TOOL environment variable and falls back to TESSALINE_TOOL_PATH. It runs commands through Shell, which takes a TempDir and gives back an int. Nothing returns the command's stdout as a string. I'm adding a helper that opens the command with popen in read mode and reads it in fixed 4096-byte chunks with fread. I append exactly the bytes each read returns, so output that isn't text or has no trailing newline still comes through intact. The helper reports success through an out-parameter. A simple file-based approach could also work here, but popen avoids temporary files and quoting redirections.

For edge cases: if popen fails, the result is an empty string with ok set to false. If the command exits non-zero, pclose returns non-zero, ok becomes false, and whatever output was captured is still returned. Stderr is not captured. This needs <array> and <cstdio>. The declaration probably has to go into support/shell.h as well. A test should check that captured text matches exactly and that a failing command gives ok as false.